The source tree's C++ formatting is inconsistent. Trivial stub functions in the test and benchmark fakes of the FTDI calls, such as FT_SetBaudRate, FT_Close and FT_Purge, sit on one line, while other bodies are braced on their own lines. Elsewhere, wrapping, comment alignment and case labels follow a narrower line width. We want every file to match a single agreed formatter style, so that running the formatter over the tree changes nothing and future reviews carry no whitespace noise. Behaviour must stay exactly as it is.

This file is a set of do-nothing FTDI entry points inside an extern "C" block. Some of them, like FT_Open, FT_Write and FT_GetModemStatus, are guarded by LACKING_ macros. Today the trivial ones, FT_SetBaudRate, FT_SetDataCharacteristics, FT_Close, FT_SetFlowControl, FT_SetTimeouts and FT_Purge, are written with the body on the same line as the signature. The fuller ones, like FT_GetStatus, already use an opening brace on its own line. Files elsewhere, like the benchmark counter call or the port driver's long string literals and argument lists, are wrapped to a narrower width than the style we now want.

I mean to reformat mechanically with the project's formatter rather than hand-editing, since the same rules have to land in the recording driver, the benchmark fake, the port driver and the simulated converter together. Fixing only this file would leave the tree failing a formatting check. Under the wanted style, every function body opens on its own line, even a single return FT_OK. Lines run longer before wrapping. Trailing comments align only within their local run. Empty loop bodies and short case labels may stay on one line. This file only needs the first of these.

Nothing semantic may move. The preprocessor guards, the parameter lists, the return values and the closing brace of the extern "C" block must come through untouched. Otherwise a build that defines one of the LACKING_ macros could pick up duplicate or missing symbols. The check I want is that the formatter, run in check mode over the tree, reports no differences afterwards. The existing tests and benchmarks should build and run exactly as before, since only whitespace changes.